Files that come from a project, such as exports or reports, need a common starting name. Today that name is worked out separately wherever it is needed. There should be one shared rule: use the project file's name without its extension, or "Brisel_Project" when the project has no file yet.

The project helpers already answer small questions about a ProjectState, such as ApplicationOf mapping ApplicationType 2 to a pump and anything else to a fan. The base name for derived files belongs beside them. A project that has never been saved has an empty ProjectFileName, so the rule needs a fallback, and "Brisel_Project" is that fallback. Otherwise I take QFileInfo(...).completeBaseName(). I use that rather than baseName because completeBaseName strips only the last suffix. A name like "plant.v2.prj" then keeps "plant.v2", and its directory part drops out as well.

I declare the function in the header with a one-line comment and add the QFileInfo include. The callers that build names by hand probably need to move over to it, and that still needs a check. A test should pin down three cases: an empty file name gives "Brisel_Project", a path with directories and one extension gives the bare stem, and a name with several dots keeps every dot except the last.